When a registrar script fails to run, the caller learns only that the run failed and why, but not where. Running a script file from the command line should report the failing line and token, or name the missing or malformed variable, so authors can fix scripts without guessing.

Today CRegObject::RunScriptText builds a CScriptParser, returns whatever RunScript returns, and discards the parser. Whatever position the parser knew at failure goes with it. The parser is gaining a record of the fault, the line, kind and a truncated token, readable through Fault(). So RunScriptText needs a way to hand that record out. I am adding an optional ScriptFault pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only when the run fails and the pointer is non-null. On success the caller's struct stays as it was.

I keep the HRESULT as the return value and do not fold the fault into an error object. That keeps the interface-style signatures alone. RunResourceScript probably deserves the same later. A test should check that a bad token, an unknown variable and an unclosed % each fill the expected line and kind. It should also check that a successful run leaves the caller's struct alone.